On a farm with a large herd, signing in takes several seconds. Checking the password and then opening the main window, which reads every sow card, both happen with no sign that anything is going on. The window looks frozen and users click again or assume it has hung. The whole sign-in should run under the wait cursor, and the normal cursor should be back once the main window appears. A wrong password should still be reported with the normal cursor, not a busy one.

Today `LoginWindow::onSignInClicked` opens the connection, calls `AdminStore(m_connection).checkPassword(typed)`, and then branches on the result. If the check fails, it shows the database-read error. If the password matches, it saves the remembered password when the box is ticked and loads `MainWindow` modeless. Otherwise it says the password is wrong. None of this shows any busy indication. The password hash is slow, and on a big herd so is the main window reading the cards. Both block the event loop with the arrow cursor showing.

The project already has a busy helper in `ui/BusyWork.h`. Reads report their progress through `ReadProgress`, which `db/Recordset.h` provides. My plan is to put the password check and, on success, the remember-write and `loadWindow<MainWindow>` inside one scope that holds a `BusyWork` labelled 正在登录. A `ReadProgress` in the same scope forwards each rows-read report to `busy.step`. The success path returns from inside that scope, so the cursor is restored as the scope unwinds after the main window loads. The failure cases (a check that could not run, and a wrong password) are handled after the scope closes, so their message boxes come up with the normal cursor. I don't wrap the whole function, because that would leave the wait cursor up behind the "密码错误！" box.

The test adds one card so the main window has something to read. It then watches every read through `ReadProgress` and records any read that happens without a `Qt::WaitCursor` override. It also records the override cursor at each message box. It signs in with a wrong password, expects "密码错误！" shown with no override cursor, then signs in correctly. After that it expects the main window to be open, at least three reads (the admin rows twice, plus the cards), none of them without the wait cursor, and no override cursor left at the end.